The progress-line test for quelma-render's animation runs a fixed 400 frames of a heavy scene. When that render finishes in under 1.5 seconds, the test skips itself. On a fast machine that means it never checks that the "frame N of M, … s left" line appears on a terminal and stays off a pipe. The test should adapt to the machine so that the run always lasts long enough for the line to show, whatever the hardware. That way the terminal behaviour is always checked rather than quietly skipped.

Right now the test builds one argument string with --frames 400 and renders it piped while timing the run. It checks there is no carriage return and no "frame " text, then skips if the elapsed time was under 1.5 s. Only after that does it run the same command under script(1) and look for "\rframe ", " of 400, " and " s left". The cause of the skip is the fixed frame count. A fixed length can't suit every machine: too short on fast ones, needlessly long on slow ones.

I'd rather measure the pace first. I'll render the same scene (no startup, 20000 emitters, 1280x720, checksum) for 50 frames, assert that it exits 0, and time it. From that I work out how many frames take about three seconds, which is comfortably past the one second after which the progress line shows. I clamp the result to at least 200 and at most 10,000,000 with std::clamp, so I need <algorithm>. The lower bound keeps a slow machine doing a real run. The upper bound stops a suspiciously fast calibration from producing an absurd count. The piped run and the terminal run then both use this computed count. Raising the count until the run outlasts some threshold would also work, but it could mean several long runs. One short calibration is cheaper.

The skip on elapsed time goes away, and the piped assertions stay as they are. The terminal check for the total has to follow the computed value, so it looks for " of <frames>, ". The checks for "\rframe ", " s left", and for the line being blanked before the program's final output stay untouched. The script(1) skip also remains. A machine under load could still make three seconds run short, which is why I leave a margin well over the threshold rather than aiming just past it.